The benchmark client is moving off rclcpp to a bare Cyclone DDS participant. The raw-DDS service program next to it already builds its own participant by hand: its own loopback-only domain config, its own ROS_DOMAIN_ID parsing, its own enclave user data and its own service endpoint QoS. If the client repeats all of that, the two copies can drift, and a small mismatch in QoS or discovery means the sides never match or the measurement changes silently. Both programs should set up the domain, participant and endpoints from one shared definition, with unchanged behaviour.

Right now this program does all its DDS setup inline. A kLoopbackConfig string pins Cyclone to 127.0.0.1, turns off multicast, uses automatic participant indices up to 32 and adds 127.0.0.1 as a peer. DomainFromEnv reads ROS_DOMAIN_ID, treats unset or empty as 0, rejects anything strtol cannot fully parse or that falls outside 0 to 232, and prints its own message. main calls dds_create_domain with that config and accepts DDS_RETCODE_PRECONDITION_NOT_MET, since the domain may already exist. It then creates a participant whose user data is "enclave=/;". EndpointQos gives both the request reader and the reply writer reliable delivery with infinite blocking, volatile durability, keep-last 10, no autodispose, and XCDR1 only.

The bench client is dropping rclcpp and will need exactly this setup: same domain config, same participant identity and same service QoS, or it will not match the node's endpoints. Copying these helpers into the client would leave two versions that must stay identical by hand. So I am moving them into a shared raw_dds.hpp under the bench namespace. This program will call bench::DomainFromEnv, bench::CreateParticipant and bench::ServiceEndpointQos, and its private copies go away. I could have left this file alone and had the client include it somehow, but it is a main program, not a library, so a small shared header is the cleaner boundary.

The shared DomainFromEnv cannot print on behalf of both callers, because the client reports errors through std::cerr with its own prefix. It therefore returns the problem as a std::string, and each caller prints it. Here that means separating the ParseOptions failure from the domain failure so that only the latter prints the error string. Both still return 2. I still need to check that the shared message keeps the offending value and that the bounds stay 0 to 232.

CreateParticipant has to take over creating the domain from the config, tolerating PRECONDITION_NOT_MET, and setting the enclave user data. Any other domain-creation failure used to get its own message naming the domain. Now it probably comes back as a negative handle, and this program reports it through Check as "cannot create participant". The client prints the domain number and dds_strretcode itself. I should check that CreateParticipant does return the failure code and not swallow it. ServiceEndpointQos takes a string argument, and I pass "" here. What it selects is unclear from this side; probably something per-service that this node does not need. I need to confirm that an empty value gives exactly the QoS EndpointQos used to build, since the reader and writer depend on it. The caller still deletes the QoS after creating both endpoints.

Beyond this file, the client's ServiceCaller and request loop now take the participant and work with plain Srv::Request and Srv::Response values rather than shared pointers. That work sits in the other files. This file keeps its reply-match wait and its signal handling. The unused includes for getenv and errno may be removable once the helpers leave, but I will only drop them after checking.

Tests should pin down the shared pieces:
- DomainFromEnv gives 0 when the variable is unset or empty, accepts 232, and rejects 233, negative values and trailing junk, each time with a non-empty error.
- The endpoint QoS has reliable, volatile, keep-last 10, no autodispose and XCDR1.
- CreateParticipant called twice in one process succeeds both times.
- End to end, the bench client and this node discover each other over loopback and complete a request/reply round trip.